Two test suites each carry a private, identical helper that asks the kernel for an unused loopback port. One is the cloud test that starts a MariaDB server, and the other is the mail tests. The copies already have different names and return types. They should share one definition, so a fix or change to port picking only has to be made in one place.

In the cloud test file, `free_port()` opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the port the kernel chose with getsockname, closes the socket and returns the port as an int. `CloudMariaDb` uses it to pick the port for its private MariaDB server. The mail tests have the same body under the name `unused_port()`, returning std::uint16_t. Two copies drift apart, which has already happened with the name and the type. A third suite needing a port would likely add a third copy.

I'll move the body into a small header-only inline function that returns std::uint16_t, since it is test support and needs no separate build step. Both files include it and call it in place of their local copies. Assigning a uint16_t to `port_` is fine wherever it was an int. The header needs its own socket and inet includes. The cloud file may still need those headers for other code, so I'll keep them there. The behaviour stays the same, including the race where the port is free only at the moment of the call. Existing tests cover this, so no new test is needed beyond checking that both suites still build and pass.